When a metafile arc, chord or pie sits in a box that is not square, its ends land in the wrong place. The ends should be where the start and end radials from the centre cross the ellipse, as other renderers place them. Today only circles come out right.

Dc::arcShape converts the start and end points to device space. It then takes the angle of each radial from the box centre, atan2 of the negated dy and dx, in degrees, and passes that as the angle to QPainterPath. QPainterPath, though, reads the angle as the ellipse's parametric angle t, the point (a cos t, b sin t) with y up. That is not the polar angle of the radial. On a circle the two agree, so circles look fine. On a wide, flat ellipse the end lands far from where the radial crosses the curve. The fix is to find the parametric angle of that crossing. The radial (dx, dy) meets the ellipse at t = atan2(a·(−dy), b·dx), with a and b the half width and half height of dbox. I can compute this in a small lambda that both ends share. The sweep math and the flip handling after it, which works from deviceTransform, can stay as they are. Degenerate boxes still return early through the isEmpty check.

To pin this down I want a test on a 2:1 or flatter box, here with half-axes 200 and 50, with radials at 30 and 150 degrees. I pick spots worked out by hand. Some lie inside the pie, chord and arc, and some lie between the wrong parametric end and the right one. That way the old behaviour fails clearly. A pie, a chord and an arc each check spots that are inked and spots that are clear.